Hashing a whole file with SHA-256 is implemented twice. The recording scanner has its own file hasher, and the export integrity code has another one, plus a byte-buffer hasher. Each copy has its own hex formatting, its own block handling and its own error behaviour. The CLI verify command reaches into the archive code just to hash a file. I want one shared SHA-256 facility used everywhere, with no change to the digests produced. That way indexing, verify and export integrity records all agree on checksums, and a fix to hashing only has to be made once.

In the recording scanner, Sha256OfFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It wraps the descriptor in GuardedInput and advises sequential access. It then feeds 1 MiB blocks into an OpenSSL EVP context and turns the digest into lower-case hex through a local Hex helper. If a read fails, it reports strerror through a string reference. The integrity record code has FileSha256, built on an ifstream with the same block size, and it accepts an optional keepGoing callback that can abandon the hash. It also has BytesSha256 for in-memory buffers, and its own Hex and Finish. The two file hashers differ in how they report errors, and only one of them can be cancelled.

My plan is a shared sha256 header providing three things. Sha256OfFile takes the path, an optional error pointer and an optional keepGoing callback. Sha256OfBytes takes a data pointer and a length. I'm using a pointer for the error rather than a reference so that callers who only want "did it work", such as Check and WrittenFile on the export side, can leave it out. I considered keeping the scanner's version and exporting it from the archive header for everyone. I decided against it: that would make the export code depend on archive internals, and verify already reaches through the archive namespace for no real reason.

Once the shared version exists, this file drops its openssl include, kHashBlock, Hex and its own Sha256OfFile. ScanRecording then calls the shared function with &error. The declaration in the scan header goes away as well. In the other files, verify's StateOf calls the shared function directly. RecordOf passes nullptr and keepGoing. Described uses Sha256OfBytes. The integrity code loses FileSha256, BytesSha256 and its helpers, and its header declarations probably need to go too. The fcntl and unistd includes here may still be needed by StampOf or other code in this file, so I'll leave them alone.

There are edge cases for the shared implementation. It has to produce the same lower-case hex as before, so that stored hashes in the archive and in existing integrity records still match. A read error must leave the error text set. An empty file must hash to the empty-input digest. A cancelled keepGoing must return nothing. Tests should pin the known digests of the empty input and of "abc" for both the byte and file forms. They should also check a file larger than one block, that a missing path returns nullopt with the error filled in, and that a callback returning false aborts the hash.